When an index or row id read from the database file is damaged (an id that points at a freed slot, at a bitmap page, past the end of the object index, or at an object of the wrong kind, or a tree node with an impossible item count), index searches and changes currently follow it and read garbage. Instead, such damage should be reported as file corruption ("invalid index"). A changing transaction should be undone, and the operation should fail cleanly rather than misbehave.

Today dbMustGet only checks that the id is nonzero and that db->get returns something. A stale or damaged id that still names an object is followed anyway: a hash item's record pointing at a bitmap page, a tree root pointing at a table row, or a node whose nItems is 999. Only the tree's removal path reports corruption, and it does so inline. Everything else just throws dbTransactionFailed silently, or reads out of place. I want dbMustGet to take the marker the caller expects. The id must be below getIndexSize(), and its position's free/internal marker bits must equal that marker. For a row (marker 0) the record size must be at least sizeof(dbRecord) and must end inside the header's file size. Each caller passes what it knows: nodeMarker, treeMarker, tableMarker, itemMarker, dbPageObjectMarker, or 0 for rows and the table descriptor row. The tree's node() also checks nItems against 1..maxItems.

Failures go through one dbDamaged, which lives in the record code next to the transaction state. It reports once, unless txnFailed is already set. It fails the transaction only when it is modified, so a read-only search after commit just returns empty and rollback restores everything. The tree's ad hoc removal report collapses into it. Tests should corrupt a hash item's record, both to a bitmap page and beyond the index. They should also give a tree node a bad count, and point the root at a row. Each case should check that the message is reported, and all but the row-root case should check that the data is intact after rollback, or after a failed insert and commit.